The song page tests no longer match how a song window behaves. A window's caption now marks a song with unsaved changes. Editors reach the song through an undo-recording layer rather than the bare variables lock. A new window already follows the song. The pattern view is also meant to show, in each channel's header, a small scope of what that channel is playing, and only while that view is on screen. The tests should cover these behaviours, so that regressions in the caption, the locking, the follow default or the scopes get caught. Hidden scopes must not cost the audio thread anything.

Four assertions in the song page test no longer match. In EditorsWriteTheSongAndTheFileKeepsIt, the test expects the caption to read exactly "Night Drive" after typing the name. It also expects the Tempo editor's lock, and each channel entry's mute lock, to be the very pointer the interface returns from get_variables_lock. In FollowSwitchDecidesWhatThePatternViewFollows, the test first triggers Pattern menu item 102 and then expects is_follow_song to be true.

Each of these rests on an assumption that has stopped holding. The caption now carries a mark for a song with changes, so after an edit it should read "Night Drive *". The interface hands the channel-defaults editors a recorder object through set_lock, and the recorder wraps the variables lock so that edits become undo steps. Pointer equality therefore says nothing useful any more; the property that matters is that taking the editor's lock also holds the audio thread's lock. Interface's constructor now sets follow-song from a default that is true. Triggering 102 first would toggle follow-song off and break the next expectation, so that call goes. The comment should say that a new window follows the song and the menu item switches it.

For the lock check I write a small helper. It grabs the editor's lock, calls try_grab on the variables lock, releases the editor's lock, and releases the variables lock again if try_grab actually took it. The helper treats one return value of try_grab as "already held". I still need to confirm that try_grab uses that convention, and that the variables lock does not simply let the same thread take it again; otherwise the check proves nothing. It also has to handle a null lock. I prefer this behavioural check to exposing the recorder's inner lock, because it keeps the test independent of how the recorder is built.

The new scope test has to get real audio into one channel and none into the others. I build a 441-frame sine block with calloc and give it to sample 0 with set_data_ptr, using the ownership flag. I set c5 frequency 44100 and loop the block over its full length. I map every note of instrument 0's first layer to that sample, place note 60 through get_note_ref(1, 0), and set order 0 to pattern 0. After switching to the patterns page and waiting three timer intervals, the mixer should report channel scopes on and a non-null feed. I then start the song and call write_samples in chunks of 1000 until at least 22050 frames are rendered, standing in for the audio thread. The feed's level(1, 100) should be positive and level(0, 100) zero.

The drawing check grabs the Pattern_Edit widget as an image and scans the scope line of each channel header. The column offset comes from ROW_NUMBER_CHARS plus the channel times CHANNEL_CHARS in character widths, and the row from SCOPE_LINE times the line height. I count pixels that differ from the theme's pattern_edit "hl_maj" colour. Two edge cases need care. A flat line is drawn through the middle, so rows within one pixel of the middle are excluded. The grabbed image may be at a higher device pixel ratio, so each point is scaled by devicePixelRatio. Channel index 1 should show more than 20 such pixels, and channels 0 and 2 none. I also need to check that the header really paints with that background colour.

Finally, switching to the samples page and waiting again must turn get_channel_scopes off, because hidden scopes should cost the audio thread nothing. Then playback stops. The test needs new includes for QImage, cmath, cstdlib, the channel scopes header and the colour theme header.